When the app builds a run request from the user's upgrade selection, it records the chosen disk but not that disk's identity. The command-line path now records an identity for each target. The app should do the same, so a run is tied to the physical disk the user picked.

MakeRunRequest copies fields from the UpgradeSelection into a RunRequest. It calls selection.SelectedDisk(&r.disk) to fill the disk and set haveDisk. Nothing sets a disk identity, so a request from the app carries none. The upgrade command, by contrast, sets an identity on every disk it resolves. Later code that probably compares identities would see a blank one for app-started runs. The RunRequest struct needs a diskIdentity member. I still have to check whether it exists or add it.

I only fill the identity when haveDisk is true. Otherwise there is no disk to describe and the field keeps its default. I use DiskIdentityOf on the disk info rather than DiskIdentityAt on a mount path. The selection already holds a disk record, and the CLI uses DiskIdentityOf in the same way for disks it finds itself. That also avoids a second lookup through the mount table.

A test should cover two cases. A selection with a disk should give a request whose diskIdentity equals DiskIdentityOf for that disk. A selection without one should leave the field at its default.